In a larger desktop font (12 pt and up, or scaled up for a large screen), OrvelConfig's alarm configuration window still lets the user shrink it to a fixed 600 by 300. Its pages and buttons then need more room than that, so at its least size controls get cut off or squeezed. The least size should follow what the window's contents actually need in the font in use, and never drop below the designed 600 by 300. The title should still fit as well. The screen tests should also check the config windows in a larger font.

Today BuildControls resizes the alarm config form to 600 by 300 and sets that as its minimum. The constructor then calls TitleWidth::Keep(this), which probably widens the minimum so the title fits. Setting an explicit minimum on a top-level widget overrides the one its layout would give. So when the font grows, the layout's totalMinimumSize grows past 600 by 300, but the window's own minimum does not follow. At its least size the contents get clipped.

I'll pull the design size into one constant, kDesignLeast, and add LeastFromLayout. It takes the design size expanded to layout()->totalMinimumSize(), sets that as the minimum, and then re-applies TitleWidth::Keep. The title check has to come after, because setting a new minimum would otherwise undo the title's width. I remember the last computed size in m_least and return early when it is unchanged. That way a repeated call does not re-apply Keep or fight it, and it keeps a LayoutRequest from setMinimumSize looping back on itself. Both the member and the event override need declaring in the header.

Doing this once in the constructor is not enough. A font or style change after opening, or page contents changing, triggers a new layout. So I override event(), let QDialog handle the event first, and recompute on QEvent::LayoutRequest, after the layout has updated its sizes. In the constructor I call ensurePolished() first, so the measuring uses the style's fonts and the title is measured as it will be shown. Dropping the explicit minimum and leaving it to the layout would lose both the 600 by 300 floor and the title width.

The test should set a larger application font, 20 px, on the 1024x768 screen. It then sweeps the config windows at their least size, checks that nothing is cut, and restores the font afterwards.